Right now an MQTT subscriber only sees a data point's state after that value changes once the gateway has started. Until then Home Assistant and other clients show nothing or stale values. The gateway should publish what the project's data points already hold, and the lights' states built from them, as soon as it connects. Those messages must look exactly like the state messages a value report produces.

Today the state message for a data point is built only inside StateMessage, in the anonymous namespace. That function reads value, status and time from an IKelAPacket, builds the {"value","status","time"} JSON and dumps it with error_handler_t::replace, so invalid UTF-8 in a text value is replaced instead of breaking the report. The gateway now needs the same message before Start, from values the project holds rather than from a packet. SetProjectValues has to hand each one to retained_ and to the Home Assistant light state. I don't want a second copy of the JSON layout in the gateway that could drift from the packet path.

So I'll move the body out into a public MqttStateMessage(topics, dataPoint, value, status, time), declare it in the header next to MqttConnectionPayload, and have StateMessage call it after reading the packet. The packet path keeps the same output. A test should check that MqttStateMessage gives the same topic and payload as MqttMessageFor does for a matching packet. It should also check that a string with bad UTF-8 still produces a payload.